The plaza host logs only to its log file, so nothing appears on the console while it runs. Warnings and errors should also show on the console, without flooding it with debug and info chatter. The log file should keep every line, and developers should still be able to turn up console verbosity through the usual Qt logging environment variable.

Right now main builds vela::VelaLogger with the data-folder log path and false as the second argument. That argument probably turns console echo off, which leaves the terminal silent. Switching it to true would echo everything, and the vela categories likely emit a lot at debug and info level. So I also want a filter. I can use QLoggingCategory::setFilterRules to turn off vela.*.debug and vela.*.info before the logger is installed. Qt reads QT_LOGGING_RULES after rules set in code, so a developer can still turn those levels back on from the environment.

I still need to check how VelaLogger writes to the file. If it only receives messages that pass the category filter, then the file loses debug and info lines too. That would contradict the comment saying the file gets every line, and I'd have to make the logger write to the file before the filter is applied. A test should pin down that warnings reach the console, that debug does not by default, and that the file contents are complete.